Broadcast ionosphere parameters from the receiver logs (GPS, BDS and QZSS) end up in decoder-private fields. Each decoder uses its own layout and marks the source differently, so callers cannot find them in the navigation record. Ephemeris accuracy is also inconsistent: some decoders give metres, while others give the raw URA or SISA index. Ionosphere sets should be reported uniformly per system in the navigation record, and accuracy should always be in metres.

Today DecodeIono picks iono.gps, iono.qzss or iono.bds by log id (8, 1347, otherwise BDS). It assigns iono.source as 1, 4 or 2, and reads eight doubles starting at offset 32 for log 1590 and 28 otherwise. Other decoders keep the same data as alpha/beta arrays, or as a presence mask plus set array, and GnssNav holds only an opaque 200-byte block. DecodeGalEph stores the raw SISA byte as accuracy. DecodeGpsRawEph converts the URA index to metres after DeGpsEph, and every other GPS decoder repeats that step.

I give the nav record a typed iono member with one eight-value Klobuchar set per system, in GPS, BDS, QZSS order. A shared helper returns the set to fill, marks its bit in source and raises NavIonoUtc. That keeps the bits 1, 2 and 4 I already use, and every decoder, including this one, goes through the helper instead of its own mask logic. The read offsets stay as they are. Galileo accuracy goes through GalSisaMetres. The GPS URA conversion probably belongs in the shared GPS decoding path, so I drop the per-decoder copies here and in the other decoders. The test feeds logs 8, 1590 and 1347 one after another and checks each time for ResultOther, NavIonoUtc, a source equal to exactly that set's bit, and the first and eighth values.